Several test files no longer match the project's formatting rules. Some statements run past the column limit, and some include lists are out of the expected order. Because of this, a format check or an automatic reformat run creates noise in unrelated changes. The tests should be reformatted so they conform, with no change to what any test does.

This test file for HTML tab export has two statements that run past the column limit. One is the assignment of a std::make_unique of HtmlPageFilesStream, built from the "survey.htm" path under pages. The other is the EXPECT_EQ in the page-files test. It checks that host.texts[0] begins with "Cannot write the file ", followed by the missing page path and ".\n". Today the call to rfind is split across several lines in an awkward way. I only want to rewrap these. The rfind string concatenation can go onto a single continuation line, and the stream assignment can break after the equals sign. Tokens, arguments and the streamed diagnostic stay exactly as they are.

The other test files need the same kind of treatment. That means wrapping long EXPECT_EQ calls, long constructor calls and long for statements, putting includes in order, and expanding the one-line artefact helper. Since none of this touches logic, no new test is needed. The check is that the existing suite still builds and passes without change, and that the formatter reports no further differences.